On the DS3 adapter page, Set sends protocol bytes for both directions. If the user leaves a direction unselected, the page sends whatever it holds for it, even if no read ever filled those bytes or the last Get stopped part-way. That can overwrite the device's real setting with values the page never read. After an unfinished Get, Set should be refused with a message telling the user to Get first. Before any successful read, an unselected direction should not carry a guessed protocol.

Today Set in Ds3AdapterLogic fills each direction from the selection when it lies in 0..kProtocols-1. Otherwise it falls back to m_params[0] or m_params[1]. Those bytes are only filled when Handle parses a kCmdAdapterGet reply. Nothing tells the page whether that ever happened, or whether the last Get was answered at all. The cam pages are getting the same protection, and I follow their pattern. Get starts m_read and sets m_readRefusable. Handle completes m_read once the reply is parsed. Set returns PageStep::Message(ReadFirstMessage("Get")) when m_read.MayWrite() is false. Set also clears m_readRefusable, because the request it sends is a write, not a read.

A refusal alone doesn't cover a page that never ran Get, if MayWrite lets that case through. So I also add an m_taken flag, set on a parsed reply. Without it, an unselected direction gets 0xff rather than m_params. 0xff is out of the protocol range, so it can't pass for a real choice. Whether the device treats it as "leave unchanged" still needs checking against the protocol. A small lambda keeps the two record bytes identical in logic. Tests should pin four things. Set after an unanswered Get yields the Get-first message and no request. Set before any read sends 0xff for unselected directions. Set after a completed read reuses the read bytes. In-range selections always go through unchanged.